Several test files each carry their own helper for finding a free loopback port: one in the GUI test support, another in the poll-status tests, and a third in the TCP tests. The copies differ in how they handle failure. I want one shared helper that all test suites use, so the behaviour is the same everywhere and future fixes land once.

Today `UnusedLoopbackPort` in the GUI test support opens a TCP socket, binds it to `INADDR_LOOPBACK` on port 0, and reads back the assigned port with `getsockname`. It closes the socket and returns 0 if `bind` or `getsockname` fails. The poll-status tests have their own `UnusedPort`, which ignores every error. The TCP tests build `RefusingPort` on top of `BindLoopback` and `LocalPort`. These are three versions of the same idea. I'll move the function into its own support header under the `quorvane::testing` namespace, keeping the checked version that returns 0 on failure. The TCP port-range loop can then call `testing::UnusedLoopbackPort()`, and because it already skips any candidate below 1024, a result of 0 is handled.

Removing the function here means the arpa/inet, netinet/in and sys/socket includes are no longer needed. `unistd.h` and `sys/stat.h` stay for `NoOpener`. GUI tests that call it now have to include the new header, and I still need to check which ones do. A port that has been bound and then released can be taken by someone else before the test uses it. That is why the refused-port test keeps holding its bound socket rather than switching to this helper.